Waiting for the network treats any nonzero result from the internet dial as connected, so an attempt that did not actually connect skips the "no internet, retry?" prompt. Only a real connection should count as success, both here and in the login thread's network check.

Today `WaitForNetwork` loops while `lookupLocalAddress()` is nonzero and returns false if the UI is closing. If `connectInternet()` is truthy, it returns `WaitOnUi(500) || !Ui().Closing()`. Otherwise it shows the retry/cancel box built from `IDS_NO_INTERNET` and `IDS_RETRY`. `connectInternet()` probably reports more than two outcomes now, so the truthy test lets any nonzero code pass as connected. I could turn the result back into a bool, but callers such as the device-event watcher probably want the distinct codes. So I compare against 1 here, and do the same in `LoginThread::NetworkAndAccount`. Every other value then falls through to the existing closing check and the prompt. A test with a fake network should pin this down. A return of 1 should go to the 500 ms wait. Other nonzero values and 0 should reach the retry box.

In `CheckVersion`, `reply.text` comes over plain HTTP, and standard error here is the person's console. I add a comment explaining why the text is not echoed there, so no "verstr:" debug print gets added later.